Two problems with the rich text editor. When a paragraph's left or first-line indent is changed from the ruler, its tab stops move with it. Signature lines with dotted leaders to fixed positions then slide across the page and are saved with the wrong positions. They should stay where the page has them. Also, an RTF file that starts with a UTF-8 byte-order mark is not recognised as RTF and appears as raw code. It should load as formatted text.

Tab stops in a block format are stored relative to the line's start. When applyTwips rewrites the left margin and text indent from a Twips value, it leaves the stored stop positions untouched, so every stop shifts on the page by however much the first line's start moved. I want applyTwips to take the stops relative to the old first-line origin, which twipsOf(f).first gives before any margin changes, and write them back relative to t.first. I prefer this to a fix in the ruler code because every path that changes indents goes through applyTwips. It only needs to rewrite the stops when there are some and the origin actually changes. The rtf tab helpers that read and set stops against an origin probably already exist. I still need to check that they keep the leader and alignment kinds, such as \tldot and \tqr.

The byte-order mark problem starts in looksLikeRtf, which skips only spaces, tabs, CR and LF before it looks for the opening brace. The three mark bytes make the check fail, so the data falls back to plain text. Skipping the mark there is not enough, because the builder would then read those bytes as content. readRtf has to hand the builder the data with the mark sliced off.

The tests should load a paragraph with a dotted stop and a right-aligned dotted stop. They should check that both survive in toRtf after setLeftIndent and after setFirstIndent, and that the indents come out as \fi-600\li1500. For the mark, a cp1250 document with a leading mark must produce "łódź" as plain text.